When the program holds a server off after a failed connection and a later reopen skips it without trying, the user is told only that the link was lost or refused. They are not told that the server was not tried and how many seconds remain. Components that open their own link, such as the search login, should describe a failed open the same way a reopen does, so the wording stays consistent.

Today, when `Connection::open` finds the server still held off, it throws an `OpenFailure` that carries the refusal text and the hold-off flag. It does not carry the time left, even though `left` is known at that point. `reopen` then sorts the failure itself. A refused login or missing database becomes `refusedError(refusalOf(e))`. Anything other than unreachable is rethrown. An unreachable server becomes either a refusal in the failure's words or `notReadError`/`notWrittenError`. So a held-off server that was never contacted looks like any other loss, and the remaining seconds are dropped.

I'll have the held-off throw pass `secondsOf(left)` into `OpenFailure`, and move the sorting into one shared `lostOpen(e, read)`. It checks the held-off seconds first and answers with `heldOffError`. After that it keeps the earlier order: refused or missing database, then a refusal carried by the failure, then a plain lost link. Keeping this logic in one place, rather than inline in `reopen`, lets a component with its own connection reuse it. `reopen` will rethrow only errors outside the three numbers. One difference is that `holdsServerOff` is now evaluated for refusals too. I expect that to be false for them, but it needs a look, and so does whether a held-off failure restarts the hold-off. Tests should pin down that a held-off reopen yields `heldOffError` with the seconds, and that refusals and lost links keep their earlier wording.